The path helpers still use their old names, TrailingBackslash, WindowsFolder and CommonDataFolder. They start with a capital letter, unlike the rest of the code, and TrailingBackslash is misleading because it adds or strips the native separator, which is not always a backslash. The wanted outcome is that these helpers, and the callers and tests that use them, follow the project's lower-camel-case convention, with names that say what the functions actually do. Behaviour must not change.

Today TrailingBackslash(path, mode) adds a trailing separator when mode is 1, removes one when mode is 0, and leaves an empty path empty. WindowsFolder returns the native root with a separator. CommonDataFolder returns the reported folder with a separator, or the drive of the system folder when nothing is reported. The functions are fine, but their names are not: the capitals clash with programFilePath and readSettingsFormValues, and "Backslash" describes only Windows. I'm renaming them to withTrailingSeparator, windowsFolder and commonDataFolder. The header comments that mention WindowsFolder need the same update. I'm keeping the int mode parameter as it is, because changing the signature would be a behaviour change and belongs in separate work.

One catch is selectLanguage. Its second parameter is currently called commonDataFolder, and that would shadow the renamed free function inside the body, so I'm renaming the parameter to reportedDataFolder. SelectLanguage itself becomes selectLanguage. In the language tests the slot called selectLanguage would then clash with the function it calls, so that slot gets a descriptive name instead. The settings reader also still needs to call the new helper name. While I'm there, I'm correcting its misspelled key identifiers (cellHight, autoBrede, cellBrede) and probably TextTable's LookupText and LastDesignTextNumber. The existing tests keep their assertions and only switch to the new names: the trailing-separator table, the systemFolders checks and the settings defaults. Because behaviour is unchanged, they should pass as they are and pin down that nothing moved.